A loopback capture source runs at the rate of its mix format, not at the rate the user picked in the settings. For example, the mix may run at 48000 Hz while the setting says 44100 Hz. Today the recorded-time display and the effect chain still work from the setting's rate. The clock drifts, and time-based effects such as a 20 ms delay come out the wrong length. The recorded time, the file header and the effect processing should all follow the rate the capture device actually delivers, so takes from loopback sources come out correct.

Right now GetRecordedSeconds divides m_RecordedFrames by m_Frequency, which is the configured rate. ProcessBlock passes m_Frequency to enginelinks::RunEffectChain. When a loopback device delivers 48000 Hz or 22050 Hz, the frame count is correct but both of these consumers assume 44100. A delay therefore shifts by the wrong number of frames, and the seconds readout is off. ProcessIncoming already has the real rate in format->nSamplesPerSec. CaptureOpen can read it from m_pCapture->GetFormat() once the device is open.

I will not overwrite m_Frequency with the device rate. The setting is user state, and other code probably reads it as such. Instead, CaptureOpen stores the device rate in a separate atomic, m_CaptureRate, exposes it through GetCaptureRate, and traces when it differs from the setting. ProcessBlock gets a captureRate parameter that comes straight from the incoming block's format, so the effect chain always sees the rate of the data it is processing. For the time display I add m_RecordRate, the rate the record file was opened at. Where it gets set still needs wiring, probably when the writer opens. The seconds are counted from it, and it reads 0 until then, which gives 0 seconds instead of a division by zero.

The test has to cover 48000 Hz float, 48000 Hz 24-bit and 22050 Hz 32-bit. The frame counts are chosen so that counting at 44100 Hz would give a different whole second. It also checks the WAV header rate and GetCaptureRate. It checks that a delay effect configured at 44100 Hz shifts the output by rate/50 frames at the true rate, with the sample values exact after width conversion.